Changing directory, removing an empty directory and setting entry attributes each have a separate copy of the same front-end logic in the POSIX build, the Win32 build and the scripted test double. That covers the early exits, the volume-label refusal, the "." refusal for removal, and deciding whether a path means "..", a bare name, a drive or a full path. The copies have already drifted; for example, the bare-name test differs slightly. The decision logic should live in one shared place, with each platform supplying only its own steps. Behaviour on both platforms must not change.

In this POSIX file, ChangeDirectory returns early when the path is empty or PendingIoResult is already set. Otherwise it strips any DR-DOS password, turns '/' into '\\', and then dispatches. ".." goes to StepUp, a bare name goes to StepDown, and anything else goes to ChangeToFullPath. The Win32 version has the same shape, with one extra branch that sends a bare "X:" to ChangeDrive, and it calls CloseOpenEntry before it starts. The shape is identical and only the preparation and the steps differ, so I want the dispatch written once in the shared body. Each platform would then supply a PrepareChange that returns the normalised path, plus StepUp, StepDown, ChangeDrive and ChangeToPath.

To make that work here, StepUp, StepDown and the full-path change have to leave the anonymous namespace so the shared code can call them. I am renaming ChangeToFullPath to ChangeToPath to match the Win32 name. The helpers they rely on, such as IsLinkIn and IsDriveRoot, stay file-local. The POSIX build has no drive-specific step, so its ChangeDrive just calls ChangeToPath on the letter followed by ':'. Before, a bare "C:" reached ChangeToFullPath anyway, so this should keep its behaviour exactly. The drive's current directory is entered again through its stored path. PrepareChange keeps the password stripping and the slash conversion.

The bare-name test currently exists three times, and the copies are not identical. The POSIX one rejects both '\\' and '/'; the Win32 ones reject only '\\'. Because PrepareChange has already turned slashes into backslashes before the test runs, the backslash-only form is correct for both platforms. I will move a single version into the shared body and drop it from the POSIX header and from both Win32 files. One thing needs care: Win32's CloseOpenEntry used to run only after the empty and pending checks passed. The shared ChangeDirectory must keep those checks before it calls PrepareChange, or an open entry would be closed on a call that should do nothing.

Two smaller pieces of logic get the same treatment. The first is the volume-label check in SetEntryAttributes, which clears LastServiceResult and refuses VolumeLabelAttribute with AccessDenied. The second is the gate in RemoveEmptyDirectory: "." sets PendingIoResult to 16, and an empty path or an already pending error returns quietly. The POSIX, Win32 and scripted implementations all repeat both. I will make them shared predicates, and each caller will just return early when the predicate says so. The scripted double also records what happened, so after the shared gate says no it has to tell the cases apart again. It records the result for ".", records nothing for an empty path, and records the call as skipped otherwise. The order of the checks must stay the same as before: "." is tested before emptiness, and both before the pending check.

I considered leaving the per-platform ChangeDirectory functions alone and sharing only the bare-name test. That would fix the small drift but keep the three-way dispatch duplicated. Moving the whole dispatch into the shared body is a bigger change, but it leaves each platform with just its primitive steps.

Tests should pin down that, on both builds, each of these still behaves as before: "..", a bare name, "X:", a full path, a path with forward slashes, and a path carrying a ";password". An empty path and a pending error must leave the directory untouched, and on Win32 must not close the open entry. For removal, "." must give 16, and the scripted records for ".", an empty path and a pending error must be unchanged. A volume-label attribute must still give AccessDenied without touching the file.